Every list box entry is turned into an event record even when no event log is listening, which costs work on every insert. Entries should only be built into events while someone listens, and every log that is open when an entry is created should receive it. Nested and short-lived logs must not miss entries or see ones made before or after their lifetime. Clearing a list and adding an entry must still report the new current entry.

As I understand it, adding an eListBoxEntryText to an eListBox emits an "entry" event carrying the text, and an eListBox emits a "current" event when its selection moves. These events are probably built unconditionally, even with no boxtk::EventLog alive, and that is wasted work on a hot path. I want creation to check first whether any log is open and skip building the event otherwise. The delivery rule has to be strictly "whoever is listening at that moment". I don't want a shared buffer that a later log reads back from, because then a log opened afterwards would see entries it was never present for.

The test needs to pin that rule down from several sides. An entry made before any log exists must reach nobody. With two nested logs, the inner one gets only what was created during its life, and the outer one gets that plus what came after the inner one closed. An entry made after both logs are gone must reach nobody. I also want to cover clearList followed by a fresh insert under a new log. That log should see exactly one "entry" and exactly one "current" event, both naming the new entry, and getCount() and getCurrentIndex() should be 1 and 0. boxtk::reset() at both ends keeps global state from leaking between tests.